The wing FEA mesh code lives in a namespace called `wf`, an opaque abbreviation that gets in the way of readers and of anyone searching the codebase. Its call sites should use the spelled-out `wing_fea_mesh` name, which matches the header directory, so the code reads and greps consistently.

This binding, `impl`, validates the wingbox arguments. It checks the three integer counts through `wf::check_wingbox_counts`. It then resolves the span fraction, defaulting to 0.95, and the break fraction, defaulting to -1.0, when the host passes None. Finally it checks the fractions with `wf::check_wingbox_fractions`. The library namespace is being renamed from `vx::wf` to `vx::wing_fea_mesh` so that it matches the `wing_fea_mesh/` include directory. Once the headers declare the new name, the old qualified calls here no longer compile. I will qualify both calls with `wing_fea_mesh` rather than add a `wf` alias, because an alias would keep the short name alive and defeat the rename.

I am also adding `vorlix_mesh/function.h`. The other binding now calls `format_float` unqualified instead of `fmt::format_float`, which suggests a shared helper has moved, and this file probably needs the header directly. Behaviour stays the same, including the defaults and the returned tuple. The existing tests are enough: a successful build, plus a check that None still yields (0.95, -1.0).